When a program is started a second time by the same desktop user, the new copy just quits silently. The user sees nothing, even though the first copy is minimised or hidden behind other windows. A second start should bring the running copy's window to the front. When that copy cannot be reached, the second start should say the program is already running.

This header's window class keeps its single-instance guard as a bare `std::unique_ptr<QLockFile>` m_instanceLock. It only stops a second copy from running. Nothing is listening for that second copy, so a later start can only exit. The shared helper is becoming a `qv::SingleInstance` class. It still holds the lock file in the runtime folder, and it also listens beside that file for a request to come to the front, with a show callback set through setOnShow. So this member should hold the whole object as m_instance, and the QLockFile include should give way to common/SingleInstance.h. I won't keep a raw lock next to a separate server, because the helper already bundles the two and releases them together.

The other programs' headers need the same member swap. Their Form_Load code has to acquire the instance through the shared start-once path and wire up setOnShow. I still need to check where this class's load does that. A test should pin down that a second start touches no file, unminimises and shows the first window, and raises no prompt. When a lock is held by something that doesn't listen, the test should expect exactly one message matching alreadyRunningMessage. After that lock is released, the next start should run.